When kvxstore complete rewrites a store, it checks that the file was not changed by someone else while it was being completed. Today that check can be fooled: if another writer overwrites the file in place with the same number of bytes and then puts the old modification time back, the tool treats the file as unchanged and replaces it, losing the other writer's content. The tool should notice such a rewrite, refuse to replace the store, say that it changed while it was being completed, and leave the other writer's bytes in place.

The replace path takes the StoreFileRead from readStoreFile, including the file's stat, and the bytes it read. It then compares the file on disk against that record before replacing it. If that comparison rests on size and modification time, an in-place rewrite of equal length followed by utimensat back to the recorded st_atim and st_mtim looks identical. Nothing stops a careless or deliberate writer from doing exactly that, and the result is silent data loss.

The fix belongs in replaceStoreFile. I have two candidates. One is the inode change time: utimensat itself bumps ctime, so a ctime that differs from the recorded one shows that someone touched the file, on a filesystem whose clock has moved on. The other is comparing the current content against the bytes that were read, which the function already receives as its third argument. Content is the stronger signal. Ctime is cheaper and also catches a rewrite that puts the same bytes back. Either way, the refusal reason stays "it changed while it was being completed", so callers and messages do not move. I still need to check how the current comparison is built before choosing.

For the test I keep it at the library level rather than running the program, because the race has to be staged between the read and the replace. The test reads a real store, waits briefly so the file clock can advance, flips the last byte through an in/out fstream so the size does not change, and restores both timestamps with utimensat on AT_FDCWD. This needs fcntl.h and the store_file header. It then expects replaceStoreFile to return false with that exact reason, and the file on disk to still hold the other writer's bytes, not the original and not a completed image.

Separately, signer choice now only accepts certificates that may sign certificates, and refuses the others as not a CA. The existing test with two CAs that certify each other builds them without basic constraints. Under the new rule, neither would count as a signer and the loop would never form, so the test would pass for the wrong reason or fail. Both certificates therefore need .ca() so the test still exercises the loop of issuers ending the rounds. Other fixtures that build intermediates probably need the same look.